Two benchmark programs each carry their own copy of the loop that pulls a labels-only snapshot at the head of master and collects the element numbers. The helper library should provide this once, so the benchmarks share one tested routine and do not drift apart.

In this benchmark's Run, after labelling the items, an inline block builds a BranchRev at master and Head(*client.db). It calls PreparePullSnapshot with true, false, {} and loops over PullNextChanges, appending every elementNumbers until set.final. A sibling benchmark does the same work in its own NumbersOf function. Both then check the count against their item total.

I am putting a single ElementNumbers(db, category, branch) into the shared benchmark helpers. It takes the branch as a parameter instead of hard-wiring master, and reads the head through db.GetBranchById(branch).head instead of the local Head helper. I still need to confirm that Head resolves master to the same revision, or these callers could see a different snapshot. Each call site becomes one line passing kMaster, and the item-count checks stay as they are. The order is whatever order the pulls return, as before. A test should check that the returned count matches the labelled items.